Command-line discovery (listing installed Acrobat versions and the per-user install path) decodes each application's icon image even though there is no window to show it. That is wasted work. Windowless runs should skip icon decoding, while the GUI keeps its icons.

Today `acrobatInstanceRecord` always calls `AppIcon::appIcon(*bundle)` and stores the result under `ALKey::Icon`. That happens whether the delegate backs a window or was built by `ALCommandLine::list` or `ALCommandLine::forUser`. The command line only reads titles, paths and captions, so the decoding is pure overhead. I would rather not thread a parameter through `searchForAcrobat` and every caller. Instead I give the delegate a boolean member, defaulting to true so the GUI's behaviour is unchanged, plus a small setter. The command-line paths turn it off before searching. The record builder checks the flag and falls back to `std::nullopt`, so the icon key is simply absent, the same as when no icon loads.

Tests should check both states on the same delegate. After turning the flag off and searching again, the record must not contain an icon at all. When the flag is on, icons of the sizes and formats the loader accepts should still arrive at the expected size.